After a companion file (names, descriptions, dead-page coordinates) is rewritten, the record of which keys the load found in that file goes stale. Any later check that relies on that record then judges the file wrongly. The record should reflect what the file holds after a successful save.

The readers now fill a CompanionKeys record. They mark it present when the file opens, push each entry's key, and set complete when the read did not fail. The writers still call finishRewrite and ignore whether it succeeded, so after a save ws.loadRecord keeps the keys from load time. A rewrite keeps old lines whose key names no listed unit and writes one entry per row that has a unit. So I need a shared helper with a matching rule: first drop every recorded key that RowsByCaption resolves to some row, then append the caption of each row with a unit. I call it only when finishRewrite returns true. If the file was never found at load, I leave the record alone, because the check does not look at it.

Dead pages are the awkward case. WriteDeadPages skips rows whose caption fails the name-line test, so the helper takes an optional filter. I move the name-line test into a public IsDeadPageName so the filter and the reader agree. The names file has two records, singular and plural, and both are updated. Tests should pin down three things: kept foreign keys survive, written captions replace the old ones, and a failed rewrite or an absent file leaves the record unchanged.